Mailbox accounts that sign in with OAuth 2.0, such as Google or a custom provider, cannot fetch mail over POP3 today. The POP side always sends the login name and the stored password, and these accounts have no password. They should sign in with their access token, always over TLS. When no token source is available, the account should fail with the message asking the user to sign in again in the window. Password accounts must keep working as before, including the login correction.

Right now `Pop3Account::of` copies only the server, login, password and `require_tls` from the record. `sign_in` calls `pop.user` and then `pop.pass`, so it has no idea how the account authenticates. An OAuth account passes through that same USER/PASS path with an empty password, and the server refuses it. `open_pop3` also has no way to receive a token provider or a test clock.

I plan to carry `sign_in` and `address` in `Pop3Account`, and to force `require_tls` to true whenever `record.uses_oauth()`. That way `of` stays the single place where the TLS choice is made. `Pop3Options` gains a shared `OAuthAccess` and an optional clock. `sign_in` takes the `OAuthAccess` pointer. For any method other than password, it calls `pop.authenticate_bearer` with the login and a `BearerSource` from `oauth->source(address, sign_in)`. If there is no `OAuthAccess`, it uses a fallback source that returns a failed token carrying text 62950. The header's comment says an empty `oauth` means such an account cannot sign in, so a missing source becomes a readable failure and not a crash. The password branch moves to `pop.sign_in(login, password)`. I still need to check that this keeps the USER/PASS and correction behaviour. The fallback mirrors the one in `MailSender::smtp_account`, so POP and SMTP read alike.

Tests should cover three things. An OAuth account must go through bearer authentication over TLS even when its record has `require_tls` false. With no `OAuthAccess`, sign-in must fail with the sign-in-again text. Password accounts must still send USER/PASS. Every caller of `sign_in` also needs updating for the new parameter.